The app sets Chinese text in the Song face, but not consistently. Windows, the side tab bar, and embedded web pages each reach it through a different font name or substitution chain. That drifts between places and breaks tests that hard-code "宋体". Everything, including the tests, should name one shared Song face.

Right now the Song face name lives as an inline constant kSongFace in the font-applying header. Other code uses its own names for the same face. The tab bar asks for "Verdana". The application base font is "MS Sans Serif". The web profile hard-codes "Noto Serif CJK SC". Tests such as the link-label check in this page test compare the family against a literal "宋体". setUpApplication maps all those Windows names onto Noto Serif CJK SC. So whether text actually lands in the same face depends on each substitution chain. The tests only pass while the literal and the constant agree.

I'll move kSongFace into a small header of its own, so tests and widgets can include it without pulling in the form-styling code. The tab bar, the base font and the web standard and serif fonts will then name it directly. A single substitution will map kSongFace to installed fallbacks, replacing the separate Verdana and MS Sans Serif mappings. This test should compare l->font().family() against kSongFace, not a literal. It should still pin the 14px size and the pointing-hand cursor. The About test signature needs the same treatment.